Removing a whole directory tree from a mapped FAT image currently means naming every file and subdirectory by path and deleting them one at a time. If the user pauses partway, or swaps the diskette or replaces a directory in the meantime, those path-based calls act on whatever now sits at the same names. That can destroy files the user never saw. A tree removal should act only on the directories and entries the walk actually listed. If the diskette changes or an entry is no longer the one seen, it should stop and leave the new contents untouched.

Right now, Delete and RemoveDir each resolve a full path through a Session and a Place. They check attributes, and then they do the same removal: unlink the entry first, then free its chain, then flush the FAT. RemoveDir also loads the directory inline and scans it, skipping "." and "..", to confirm it is empty. Nothing remembers which volume or which entry a caller looked at earlier. A recursive removal built on these calls re-resolves names every time, so a diskette swapped mid-walk that has the same names gets its files deleted.

I want a small API that works on directories as the walk held them. A TreeDir records the drive, the first cluster (0 for the root) and the volume generation it was read on. Each TreeItem carries an id made from the entry's first cluster and its offset in the image. LocateTree returns the parent, the name and the id, and it refuses a non-directory with path-not-found. ReadTree lists the entries without "." and "..". OpenSubtree descends only if the entry found by that name still has the expected id. DeleteIn and RemoveDirIn act inside a held directory. Each of these starts by beginning the session and comparing the generation; a mismatch is ErrNotReady. I could track names alone, but a directory deleted and recreated under the same name would pass, and the id catches that. To keep the crash-order guarantee in one place, I'm moving the unlink-then-free sequence into Remove and the emptiness scan into EmptyDir. Delete and RemoveDir then call those helpers, and so will the new tree functions.

Some edge cases need care. RemoveDirIn on a non-empty directory must return access denied, the same as RemoveDir. A directory with no valid cluster counts as empty. An id check with the wrong item must fail as path-not-found and must not open something else. After a swap, every call on the held directories has to fail before it writes anything. The header needs the new declarations, and the CreateReplacement line is being rewrapped.

The test builds an image holding a long-named top directory with a file and a subdirectory. It checks that LocateTree rejects a file, that ReadTree returns INNER first as a directory and then Y.TXT, and that a mismatched id is refused. It checks that the non-empty removal is denied and that the ordered removal leaves fsck clean. Then it renames another image with the same short names over the file and confirms that DeleteIn and RemoveDirIn return ErrNotReady and that KEEP.TXT still reads "keep".